Nothing today checks what happens when a user closes the wizard window in the middle of an activity: calibration, the audio check, a measurement, the system-response step, or packaging. A user can close it at any moment. When they do, the app should exit promptly, within about three seconds. It must not leave broken files in the Documents folder. Every recording should have a header that matches its audio, every log should hold only whole lines, the tracker settings should still parse, and any archive should be complete. No half-written temporary files should be left behind. We want coverage that enforces this for each activity.

The existing Linux-only tests already exercise the tracker being stopped mid-measurement. That test ends by checking that the WAV header matches its data, that the WAV is bigger than 1024 bytes, and that no warning is visible. What none of them do is close the whole window while something is running. That path goes through shutdown rather than a stop button, so it can cut writers off mid-flight or hang on a thread join. I want a parameterised test over the five activities: calibration, audioCheck, measurement, systemResponse and packaging.

Closing a window in the same process as the test runner would tear down the runner's own MessageManager state. So I'll run the app in a child program whose path comes from a PINNAVOX_WIZARD_CHILD build definition. I pass it a scratch home folder and the activity name. The child prints "closing\n" at the moment it closes the window. That gives the parent a precise timestamp to measure against. The child program and the build wiring live elsewhere and still need to be written or checked. The parent reads stdout one byte at a time until it sees that marker. If it never appears, the failure message should carry the exit code and whatever output came out.

For timing, I allow a generous 10 seconds for waitForProcessToFinish so a hang produces a clean failure. Then I assert the elapsed time from the marker is below 3000 ms and the exit code is 0. The timestamp is taken right after the marker is read, so some pipe latency is left out. That is acceptable given the margin.

The file check is the core of the test. Rather than predict which files each activity produces, I iterate the Documents folder and classify every file by name. Pinnavox*.wav files must pass headerMatchesData. PinnavoxMeasurement*.csv files must pass linesAreWhole. HeadTrackerSettings.csv must decode and parse through decodeTrackerSettings and parseTrackerSettings. A PinnavoxMeasurement*.zip must open with exactly 3 entries, and each entry's bytes must equal the sibling file of the same name in Documents. Anything else fails with "a file the app does not write". That catches leftover temporaries. This design also works for activities that close before writing anything, because an empty folder passes.

One edge case is that the zip check assumes the packaged files remain next to the archive. If packaging ever moves or deletes the originals, this check would need to change. Another is that it runs only on Linux, because the tracker uses a pseudo-terminal. It also skips when there are no displays, since a real window is required. I'll wrap the child and the ScratchFolder in a block so the folder is cleaned up after the checks. I also need juce_audio_formats included here.

The test pins down two things. First, shutdown during any activity is bounded and clean, meaning a zero exit code. Second, every file produced is either whole or absent.